When I press «Подобрать модель» in the window that reads tube characteristics from a chart image, the model is fitted right there and the window freezes until it finishes. With many points that can take long enough to look like a hang. There is no sign of progress and no way to stop it. The fit should run without blocking the window, show that it is working, and be stoppable. If I move points while it runs, a stale result must not be shown as though it matched what is on screen.

Today fitModel builds a FitInput from the chart state and calls fitTube on the GUI thread. It then goes straight on to show either the FitFailure message or the result. The whole fit runs inside the event loop, so the window cannot repaint or take input until it ends. The points window and the tube window's refit have the same problem. I am moving all three onto the shared BackgroundWork helper so they behave alike. For the chart window that means a BackgroundWork owned by the window and a BusyLine under the fit buttons, labelled "fit". The busy line shows "Подбираю модель по %1 точкам…". On cancel the window says the fit was cancelled and nothing changed.

The worker lambda copies the FitInput and points its cancel at the stop flag, so fitTube can give up early. The result comes back as a closure that runs fitArrived on the GUI thread. I validate with fitInputFault before starting, so bad input still gives an immediate message instead of a pointless round trip through the worker.

The hard part is staleness. The user keeps working while the fit runs. I capture doc_.state() when the fit starts and compare it with the state when the result arrives. The `current` field only says which curve clicks go to, so it does not affect the fit. I compare both states with `current` cleared to -1. Otherwise merely switching curves would throw away a good fit. If anything else differs, I drop the result and tell the user to press the button again, rather than show a fit of points that no longer exist. This needs ChartState to be comparable with !=, which I still need to check. The header gains fitting() and work() so tests and the shell can see the busy state. retranslate must also retranslate the busy line.

A test should start a fit, then either wait for the work to finish and check that the report shows the fit, or edit a point first and check that the result is dropped with the message. Another should switch only the current curve and check that the fit is still shown. A last one should cancel and check that the state is unchanged.